The prefetch distance used by the staircase step's loops, when they read rows of the matrix in a scattered order, is a constant private to this one file. Other loops in the project that prefetch rows ahead probably want the same distance, and keeping a separate private copy here invites the values to drift apart or to be tuned in one place and not the other. The prefetch distance should be defined once and shared. This file should use that shared value, with its behaviour otherwise unchanged.

Right now this file declares its own prefetch distance, kAhead, set to 16, with a comment explaining its purpose. Loops that visit rows in an order of their own request the row that many steps ahead, so that loads overlap on matrices larger than the caches. sortPacked uses it while it packs entries before the radix sort. coverByStaircase uses it twice: once over the lower entries and once over the upper entries, prefetching y and z at the row read from the packed entry that many positions further on.

I want a single definition. The shared constant, kPrefetchAhead, probably sits next to prefetchRead, since the two belong together. I am taking kAhead out of this file and pointing all three uses at the shared name, rather than aliasing kAhead to it locally. A local alias would keep two names for one value and hide where the tuning actually happens. The guards stay exactly as they are: a prefetch is issued only when index plus distance is still less than the loop's size, so the tail never reads past the array. I still need to check that the shared value is 16, that its type is std::int32_t or at least compares cleanly against these int32 indices, and that this file includes the header that declares it.

Nothing observable should change. Sorting and the staircase cover should produce identical outputs. The existing tests on those results are enough. One useful check is a size smaller than the distance, where no prefetch happens at all, and another is a size just above it.